Both the live chart and the logger graph recompute every zoom level's x and y tables for every sample on each paint or layout, even when level 0 and the selection rectangles have not changed. With long runs and deep zoom this wastes time. Only out-of-date entries should be recomputed, and the results must stay the same.

Right now ComputeLevel (chart) and RebuildLevels (logger) rebuild each level j+1 from level j over the whole sample range on every call. Level 0 is rewritten directly in ComputeLevelZeroHeights, ComputeLevelZeroPositions and the logger's LevelZero. Nothing records which entries are still valid, so a level cannot skip any work. I am giving ChartState and LoggerGraphState one levelTables member each, a LevelTables templated on the level count. All writes to level 0 go through writeLevelZero, so it can mark the first changed index. For each derived level, firstStale takes the transform parameters (shifts, spans, plot size), and written records the range that was rebuilt. Any parameter change should make the whole level stale. A level-0 change should make every deeper level stale from that index.

Edge cases: in the chart, x covers max(samples, 2) entries but y covers only samples. The identity copy for a degenerate span therefore needs from clamped to each count. In the logger, from is clamped to M. Tests should check that incremental output matches a full rebuild when samples are appended, when a selection changes, and when the plot is resized.